On Linux the whole client relaunches itself through pkexec so that it can open the TUN device, which means the entire GUI runs as root. The client should run as the user who started it. Only the sing-box core should hold the rights it needs, and the user confirms that once as administrator. Windows keeps elevating the whole client.

Right now SingBoxEngine::start stops any running core, kills orphan cores, and then throws StateError(kAdminMessage) as soon as hasAdminRights() returns false. On Linux that never happens, because the launcher relaunches the whole process through pkexec. I'm taking that relaunch out of the launcher, so start has to accept an unprivileged process whenever the platform can hand it a core that holds the rights itself. I'll ask AdminRightsCheck two things. First, grantsCores() tells me whether this is possible at all. If it isn't, I keep the early failure, so nothing is built or downloaded for nothing. Second, grantedCore(executable) does the swap. It only runs after ensureBinary, because it needs the verified binary to copy.

If the user declines the confirmation, grantedCore returns none, and that should give the same admin message. A failed installation throws, and that exception propagates unchanged. A privileged process skips all of this and runs the verified binary directly. The tests should cover three cases: an unprivileged process on a platform without grants fails before building the config; a declined grant fails with kAdminMessage; an accepted grant runs the returned path. The fake core's startup watch also needs a longer window so the tests stay reliable under ASan.